The tests around calling numbers and winning check too little. The helper that reads a number back from the call text trusts the game's own letter mapping, so a wrong letter in the game would go unnoticed, and it accepts numbers outside 1 to 75. After a winning game, nothing confirms that the new deal starts with no chips on any of the four cards. The win case also uses the middle row. These tests should catch such faults.

Today calledNumber takes the digits after the first two characters and accepts them only if the prefix equals letterText(n) and the digits round-trip through QString::number. Because letterText probably comes from the code under test, a wrong letter there would produce a call the helper still accepts. I want the helper to carry its own expectation instead. It should reject n outside 1 to 75 first, then derive the letter as "BINGO"[(n - 1) / 15] followed by a space. That keeps the check independent and avoids indexing outside the string for negative or large numbers. A separate lookup table would be possible, but the one-line formula is clearer and matches the 15-numbers-per-letter layout.

In the win test, the winning row case uses cells {3, 8, 13, 18, 23}. That is the row through cell 13, which is probably the centre and may be treated specially, so the win might not depend on five real chips. I am switching it to row 1, {1, 6, 11, 16, 21}, and renaming the case to match. The diagonal and other-card cases stay as they are.

After a win, the test should also go through cards 1 to 4 and every index 0 to 24 and check that each cell's margin colour is PureBlue. That shows the new game has no chips. The check must hold only when wins is true, so a losing case does not fail on it.